If a video is removed from the convert list while a conversion run is in progress, the run loses track of which row is which. Because later rows shift up, a video can be skipped. Status text such as "Converting" or "Done" can also land on a different video's row, or on a row that now holds another file. The run should convert every video that was in the list when it started and is still there. Each status should appear on the row it belongs to, and a removed video should get no status written anywhere.

Today `ConvertJob::run` takes `itemCount()` once and walks plain indices from 0 up to that count. `convertRow` reads the path from `itemText(row, PathColumn)` and assumes an empty path means the row went away. `setStatus` posts `setItemText(row, column, text)` to the list's thread as a queued call. Every one of those steps trusts that index N still means the same video it meant at the start. That stops being true the moment a row above N is removed.

Take a list a, b, c where the user removes a while it converts. When the loop moves on to index 1, that index now holds c, so b is never converted. The "Done" meant for a is posted to index 0, which by the time it runs is b's row. Only running off the end hits the empty-path guard; a shift inside the list silently lands on the wrong video. The queued delivery makes it worse, because the index is resolved when the call runs on the list thread, not when it is posted.

I want the job to address rows by a stable identity rather than position. At the start of `run` I record an id per row while clearing statuses. Before each item I resolve that id to its current row with `indexOfId`, and skip it if it returns a negative index, meaning the row has been removed. `setStatus` takes the id and posts `setItemTextById`. A removed row then simply swallows its status, and a moved row receives it wherever it now sits. I could instead try to adjust indices in response to the list's removal notifications, but that means the worker tracking model changes across threads. Looking up ids at the points of use is simpler. `convertRow` still needs a row for reading the path, `ensureVisible`, and the `commandPlanned`/`itemFinished` signals, so it takes both the id and the freshly resolved row. The progress monitor keeps reporting against the live `itemCount()`.

Other pieces have to move with this. `VideoList` must hand out per-row ids and offer `itemId`, `indexOfId` and `setItemTextById`. The private declarations of `setStatus` and `convertRow` in the header change signature. The worker already calls `itemText` on the list from its own thread, and now `indexOfId` too. Whether those reads are properly guarded against the list thread still needs a look.

The test should remove row 0 exactly while it is converting. Hooking `itemStarted` with a direct connection and blocking until a queued removal has run on the list thread makes the timing deterministic. It should then check three things. First, b is now at row 0. Second, both remaining rows read Done, so no status went astray and nothing was left blank. Third, a.mkv, b.mkv and c.mkv all exist, showing the in-flight conversion finished and the shift skipped nothing.